The vector merge routines (the SSE4.1 and AVX2 ones) are only tested through the public entry points, and tiny inputs there are routed to the plain loop. Nothing checks the vector code directly where it is most fragile: inputs whose sizes sit just below, at or just above a register's width, around the cuts between the four streams, with ties and the extreme int values. I want every such size pair checked to give exactly the plain loop's output, and nothing written past the end.

The parameterised suite ParJeuVectoriel already has what I need: petits_max per instruction set, petite_entree to build sorted inputs (optionally with the ends of int), copie for the buffers, boucle for the reference merge, and kTemoin as a sentinel value. What it lacks is a call that bypasses dispatch. I add a small helper, fusionner_direct, that calls fusionner_avx2 or fusionner_sse41 on the given Jeu. On non-x86 builds it just returns false, which is probably harmless if the suite is only instantiated where a vector set exists; that still needs a look. In the other file, the public fusion wrapper with its size check and its noinline fusion_vectorielle goes away, and fusion_vectorielle becomes the exported function. So the size decision probably lives elsewhere now, which makes calling the vector code directly all the more important.

For sizes I take l as petits_max divided by 4, the lanes in one register. I use 1, l, 4l, 8l and 40l, each minus one, as is and plus one, plus a large 1000, and cross every size with every other. A size of zero (1 minus 1) is skipped, since the vector routine is not the place to test empty sides. Each pair runs once with ordinary values and once with extremes, so ties and INT_MIN/INT_MAX meet the window compares and the carried register that finishes a side.

The test must pin down two things. First, the call reports success. Second, the output buffer, sized na + nb + 8 and pre-filled with kTemoin, equals the loop's result padded with kTemoin to the same length. That catches both a wrong order and a store that spills past the last element. Messages carry na and nb, and the comparison's message also whether extremes were used, so a failure names its case. A fixed seed keeps the test reproducible.